When the Lenex 3 writer gives out result ids, it keys each result on its relay's place as a "C.R" text string. Every key then carries a string that is copied, moved and hashed. The keys should be cheap and plain, while two relays' results that share a source id and match in everything else still get separate ids and are each found again.

Today the relay writer fills TResultKey::relayPlace from writing.relays.Of, which builds the "C.R" text or returns "?". The key holds that std::string, so WriteResults moves the key into writing.results.Add, and TKeyHash runs std::hash<std::string> before mixing in the int fields. The string is only used to tell two places apart. I will have TRelayPlaces give each place a number, its order among the meet's relays, with -1 when the relay is not found, and keep Of for display. Then relayPlace becomes an int with default -1 and is hashed alongside the other ints.

With a plain key, the std::move in Add no longer helps, so Add takes a const reference. The writer and KeyOf have to change together, both using NumberOf. Otherwise the key written and the key looked up would differ. A test should build two relays in one club whose results share resultid and swimtime. It should check that both get distinct ids and that each is found by its own Find.